If the crash-recovery record cannot be written, the status bar warns that the sheet is unprotected. When the user then saves and nothing unsaved is left, that warning stays up, and the retry pause that grew during the failures still applies. The next edit can then go unprotected for a while with no fresh warning. Once nothing is unsaved, the warning should go away. The next change should then try to write at once and warn again if it still fails.

Today, check() sees aFlag not equal to 1 and only forgets an existing record, then returns. failure_ and retryPauseMs_ keep whatever the failures built up. noteFailed() shows the notice only when failure_ is empty, so a failure after the sheet becomes clean is never reported again, and retryDue() may hold off the first write of a new change. I will clear failure_ and reset retryPauseMs_ to zero in that clean branch. That makes the next change write straight away and lets noteFailed() announce a failure afresh.

The status bar should not be wiped blindly, because another message may have replaced ours. So I will keep the exact text that was shown, in a failureNotice_ member in the header, and clear the bar only while its currentMessage() still equals that text. noteFailed() needs to build the string into that member before showing it. The header comment should also mention the new behaviour. The test should cover the round trip: after a failure, a clean check() leaves failure() empty and the bar blank. The next recorded change should then have retryPauseMs() equal to kFirstRetryMs and show the notice again.